In the bill editor's header, the keyboard path through the code-list boxes misbehaves. Focusing a box such as the handler (cbbEmpName) should fill it from the code list. Pressing Enter there should move to the next field, the old-code edit. The same path matters for the depot, type and barcode fields, because clerks enter whole bills from the keyboard.

Right now buildHeaderBox installs the editor itself as an event filter on m_cbbDepot, m_cbbEmpName and m_cbbCLtype, and buildBarcodeBand does the same on m_edtTM. That per-widget hookup is probably what goes wrong. If the focus-in fill and the Enter-to-next handling also reach these widgets by another route, the editor's eventFilter sees each event twice. Enter could then skip a field, or a box could be filled twice. How that other route is wired still needs a look before I rely on it. I'm choosing to drop the extra installs rather than add guards inside eventFilter. That keeps one source of truth for how header fields respond to keys and focus. The barcode edit goes the same way, so it needs checking that Enter in edtTM still moves on to the quantity spin box.

The test should seed two empname codes in t_code and start a new line with Ctrl+A. It then focuses cbbEmpName and processes events, and expects the box to hold exactly 2 items, which pins down a single fill with no duplicates. Pressing Return must leave focus on edtOldCode, which catches a double advance. After that the existing grid-entry and save steps should still pass.